A TextFormat in scripts is a plain object today, so whatever a script writes to its members is stored as given. Flash instead converts each write: sizes become whole numbers, alignment is normalised, bad values are rejected or clamped, and cleared members read as null. Content that reads these members back expects that behaviour.

Right now `initTextFormat` just copies the constructor arguments onto ordinary properties, using null for any that are missing. `newFormatObject` builds an object by hand, sets the prototype and host class, and writes members with `vm.setMember`. Nothing sits between a script's assignment and the stored value. So `f.size = "12.7"` stays a string, `align = "CENTER"` keeps its case, and a negative `leftMargin` is kept as it is. I plan to give TextFormat a real host object whose member setters do the conversion. Then `newFormatObject` and the class install (`defineTextFormatClass`, `setFormatMember`, `newTextFormat`, `clearTabStops`) can share one path, so that `getTextFormat` results and script-created formats behave the same.

The conversion rules the test must pin are these. An unset member reads as null. Size truncates "12.7" to 12. Align lowercases "CENTER" to "center", and an unknown value such as "middle" leaves the previous value in place. `leftMargin` of -3 clamps to 0. An unrecognised `display` string becomes "block". `bold` set to 1 reads as true, and setting it to undefined resets it to null. The test runs these at version 7.